The device abstraction used by the serial dispatcher still names its methods in PascalCase (Close, IsOpen, Configure, Read, Write, SetDTR, ModemStatus, PollFd and so on), while the code around it, such as the buffer calls in.used() and reset(), uses lower camelCase. Calls on the device therefore look out of place at every call site. The device interface, the tty implementation and every test fake should use lower camelCase (close, isOpen, configure, read, write, setDTR, modemStatus, pollFd…). Anyone who writes their own device must override these new names, so the change has to be complete and consistent.

TOvxDevice is a pure interface. The dispatcher drives a port through it: open, configure, set DTR and RTS, flush input, read modem status, then read and write without blocking and poll the descriptor. TOvxTtyDevice is the real implementation, and the tests bring their own fakes, FakeDevice and ScriptedDevice. Every method, Open included, is PascalCase. The rest of the code base is moving to lower camelCase: the dispatcher's own members are being renamed the same way, for example OpenDevice becoming openDevice and IsOpen becoming isOpen. That leaves the device calls inside openDevice as the odd ones out.

The rename itself is mechanical. The risk is name lookup. In TOvxTtyDevice, a member called read, write or close now hides the POSIX functions of the same name. Any unqualified read(fd_, …) or close(fd_) in the .cpp bodies would then try to resolve to the member. That fails to compile, or, where the arguments happen to fit, calls the member recursively. I need to go through the implementation and make sure every system call is written as ::read, ::write and ::close. setLine, the private helper behind setDTR and setRTS, is renamed with the others.

On the dispatcher side, the Impl helper Wake cannot simply become wake, because Impl already has a member array called wake used for the self-pipe. I name it wakeThreads instead. Open keeps its name in this pass, and call sites continue to use device_->Open. Every override has to match exactly. Because each declaration carries override, a fake I miss is a compile error and will not slip through silently as an unrelated new virtual. I also update FakeDevice, ScriptedDevice and their helpers (FakeModem's read, write and alive, PtyPair's slavePath, read, write and masterFd, the Done::wait helper) so that the test code matches. Any out-of-tree device implementations will break at compile time. That is acceptable, but it deserves a note for users.

Behaviour does not change, so the main check is that everything builds cleanly with override enforcing the signatures. The existing tests still carry weight. The fax-on-port test runs through FakeDevice, and the PtyPair tests push real bytes through TOvxTtyDevice's read and write. A passing round trip over the pty proves the tty implementation still reaches the system calls and not its own members. The test where the line goes away (read returning -1) should still report lineLost as before.